A picture's memory charge can come out too low. Before decoding, a texture is charged for the sides in its first header only. An MNG whose images hold more than its frame decodes past what was charged, and very large sides can wrap to a small figure. The charge taken before decoding should cover everything the decoder makes and never wrap. After decoding, it should only grow, never shrink.

Today loadFromFile works out promisedSides from the first header, charges chargedBytes of those sides, decodes, and then compares m_charge.bytes() to textureBytes of the level-0 sides with !=. Any difference triggers another take at the texture's size. promisedSides is moving to checkImageSides, which counts the pixels of the images an MNG holds. chargedBytes will then return the larger of the frame's bytes and those pixels times four. textureBytes will saturate rather than wrap. So a charge larger than the texture is now expected, not a mismatch.

With != kept, such a picture would probably be recharged down to the texture's size, since take likely replaces what the charge holds. That would drop the cost of the images decoded. So I only take again when the charge is smaller than the texture. The local promised variable has no other use, so I fold the call straight in. The fuzz target should pin two things: that the promised sides equal the decoded sides exactly, and that chargedBytes of them is never below textureBytes.